A scene description with an empty "effects" list is treated as if it had no list at all. The host then falls back to its own line effects and accepts the line options. An explicit empty list should mean "this scene has no effects" and should decide the effects on its own.

Today the constructor reads the "effects" list into `effects`. Whether the description owns its effects is then answered by `HasEffects()`, which checks `!effects.empty()`. `Render` uses that answer to set `ownEffects`. So `{"effects": []}` gives false, the host adds its own effects, and it does not reject a given line option. The list's presence and its contents are mixed up. I can't count the vector to tell them apart, because an empty list and a missing one both leave it empty. So I'll record a `listsEffects` flag when `ListAt` finds the key, before `ReadEffects` runs. I'll rename the query to `ListsEffects()` so the name says what it means, and update `Render` and the existing test.

A test should pin both sides. An empty list reports true, and a description with no "effects" key reports false. While I'm here I'll drop the unused class_desc include. Also, the description-reader comments have an example name that should read `edgeOutlineVisible`.